Several terminal tests check that nothing more, or nothing at all, went out on the wire. They do it by waiting a fixed number of milliseconds and then reading what the device got. On a loaded machine a late byte can still be in flight, so those checks can pass when they should fail. The tests need a wait that does not depend on how fast the machine is.

Today tests like SendsPutTheExactBytesOnTheWireAndCountThem call run_for(50) with the comment "a send would have arrived by now", then inspect device().received(). That is only a guess about timing. I want an ordering guarantee instead. If I write one marker byte through the window's own open port, f().port, after everything else, then by the time the device sees it, everything the window wrote before is already there. I pick 0 as the marker, since no byte the window sends in these tests is 0. I search for it from the size the record had before writing, so an earlier byte cannot match. The helper returns what sits before the marker.

Failures must show up clearly. If the port refuses the write, or the marker never comes within kPeerWaitMs, I report it with ADD_FAILURE rather than hang. The marker stays in the device's record, and the header comment has to say so.

Callers then compare the prefix exactly, for example the two bytes C3 A9, or check that it is empty. This only works while the port is still open. So in the refused-hex test I move the "stays open" check ahead of the marker read.